Today the program's only window is the settings dialog. Choosing an entry in its "ネット取得" menu merely reports which URL was picked, and nothing fetches the page. Closing the window from its title bar also risks ending the program. Pagelift should instead live in the system tray. Right-clicking the tray icon should open "設定...", "ネット取得" and "終了", in that order. Picking a URL should download and reduce that page in the background and put it on the Clipboard as folded text, with a busy picture shown meanwhile. Closing the window should only hide it, and "終了" should quit immediately without saving.

Right now frmMain is only the settings dialog. It builds the "ネット取得" submenu with one action per URL. Each action's lambda emits mnuSetUrlItem_Click(index), and that is declared as a signal, so the form has no idea what a choice should do. Someone else has to listen. There is no tray icon and no fetch, and nothing stops a title-bar close from being treated as the end of the window. For a resident program that last point is probably what ends the process.

The form now has to own the tray and run the fetches, so mnuSetUrlItem_Click becomes an ordinary member that the action's lambda calls directly. That breaks the existing test that connected to the signal and recorded the indices. I'll narrow that test to what still holds, namely that entries show ampersands doubled and UrlItemCaption returns them as typed. I could have kept the signal and wired the fetch up outside, but then the busy picture, the worker threads and the Clipboard would all sit away from the menu that drives them. I'd rather keep them together in the form.

For the tray I'll use a QSystemTrayIcon owned by the form and give it a new mnuMenu as its context menu. That menu holds mnuSetting, the existing mnuSetUrl and mnuEnd, in that order. The tray opens it on the right button by itself, and I'll leave the other activations unconnected on purpose. The two pictures come from a helper as a fixed array, idle then busy, and the idle one also becomes the window icon. AddIconTray, ModIconTray and DelIconTray track whether the icon is currently present. A modify before the add or after the delete must change nothing, because a late fetch finishing after "終了" should not bring the icon back. Each time a picture is shown I'll emit TrayPictureShown, which gives tests something to observe without poking the platform tray.

The fetch itself runs on a worker thread so the menu never blocks the event loop. When several run at once, the rule is that the page chosen last wins. I'll keep a counter, last_fetch_, and let only the fetch carrying the latest number write to the Clipboard. Cancelling the earlier threads would be the alternative, but a download probably can't be interrupted cleanly, and a counter is simpler. The busy picture stays until FetchesRunning() drops to zero, and then ShowIdleUnlessFetching puts the idle picture back. The code table is made lazily at the first fetch and held as a shared_ptr<const NonCodeClass>, so threads can keep it alive on their own. I'm declaring FetchThreads last among the members so it is destroyed first, which means its threads finish before anything they touch goes away.

closeEvent will route a title-bar close to cmdCancel_Click and accept the event, so the window hides and nothing is saved. "終了" deletes the icon and ends the program at once, again saving nothing. Form_Load loads the settings and adds the icon with the idle picture. Form_Unload covers the platform ending us, such as a signal or session end, by removing the icon without saving. The source needs QCloseEvent and QSystemTrayIcon included and the new connections for mnuSetting and mnuEnd. mnuSetting_Click is connected there, and I should check that its declaration and behaviour still fit.

The tests should pin several things down: the popup's order and titles, the window icon matching the idle picture, a close event leaving the form hidden and the program running, and ModIconTray before AddIconTray changing nothing. They should also cover the picture sequence busy then idle around a fetch, and with two overlapping fetches, that only the last-chosen page reaches the Clipboard while the busy picture stays until both finish.